Two benchmark sources each carry their own identical copy of the routine that makes sure a Qt GUI application exists (on the offscreen platform when none is set) before anything paints. Duplicate copies drift apart, and every new painting benchmark would need a third copy. The benchmarks should share one definition so that the history-repaint and set-state refresh benchmarks set up Qt the same way.

Right now the history-repaint benchmark has a file-local ensureGuiApp in an anonymous namespace. It keeps static argc and argv named "brisko-bench" and returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then creates a QGuiApplication. The sweep/set-state benchmark has a word-for-word copy, with a comment explaining that painting text needs a GUI application. Both BM_HistoryRepaint and BM_HistoryRepaintReadingAll call it at the top of their bodies, and so does setRefreshFullHd.

I'll move the routine into a small shared header, BenchGuiApp.h, under brisko::bench::ensureGuiApp. Each file includes it and calls the qualified name. That beats keeping per-file copies or putting the setup in a custom benchmark main, because the call stays lazy and local to the benchmarks that paint. The idempotence has to survive the move. The instance check must stay so that several benchmarks in one binary, or two linked translation units, never create a second application. A user-set QT_QPA_PLATFORM must still win. If the header defines the function inline, the static argv is shared across units, which is what we want. The bench build probably needs the header's directory on its include path. A test run should confirm that both painting benchmarks still run headless.